The rule for "is the face already set to this font height at this engine's resolution" is written out twice in the FreeType wrapper. GetTextHeight uses it to reuse the cached band height, and DrawString uses it to decide whether a kept face's glyphs can be reused. The two copies can drift apart, so that measuring and drawing disagree about whether a size is current. The check should live in one place, and behaviour should stay the same.

Right now GetTextHeight returns Size->BandHeight early when Face is set and Size->IsSet holds, with matching FontHeight, DpiX and DpiY. DrawString computes keepsGlyphs from Kept and the same four comparisons. These are two spellings of one idea: the face's current size is the one requested at this engine's DPI. If someone later adds a field to FaceSize that also has to match, they must remember both places. If they miss one, the band height and the glyph reuse stop agreeing. I'll add a const member, HasSize(fontHeight), declared next to Release in the class header with a one-line comment, and have both sites call it. The Face and Kept guards stay at the call sites because they are not part of what the size means.

I keep the helper to exactly the old conjunction, so nothing changes for a face that refused the size. GetTextHeight still clears IsSet before trying again, so a failed set still reads as "no size", and DrawString still builds its own glyph set in that case. The helper only reads through the Size pointer, which presumably always points at OwnSize or a shared FaceSize and is never null. That probably deserves a look. Tests should pin down both behaviours. A repeated measure at the same height and DPI should reuse the band height, and a DPI change should force a new set. Drawing on a kept face should reuse glyphs only when height and DPI both match.